Taking a lock fails when the lock directory's name is so long that the temporary name built from it (the lock name plus a maker suffix) goes over the filesystem's name limit. Such locks should still be taken, excluded and released like any other, with their owner recorded.

Today lock_make builds a temporary directory name from the lock path with the maker appended, then calls mkdir on it. If that mkdir fails, lock_make returns lock_busy when the target path exists and lock_error otherwise. With a long enough final component, the temporary name fails with ENAMETOOLONG even though the lock name itself would fit, so a caller gets lock_error for a name that is perfectly legal. I could require callers to keep names short, but the lock name itself is valid, so I'd rather fall back only on that errno. The fallback makes the directory at its real path and then writes the owner line into it, which gives up the staging step for these names only. Everything else keeps the existing path through the temporary directory.

The test uses a 240-character name, which probably leaves no room for the suffix but is still within the limit itself. It should pin down that the lock is taken and that its owner file holds pid, host and start time like the normal path. A second take must report busy. After release nothing should be left in the directory, including no stray temporary.